The message editor reads and writes files in one text encoding, and the user can neither see which one nor change it. When a file is really in UTF-8 rather than Windows-1252, or the other way round, the text comes out garbled and nothing in the window explains why. Add a View menu with an Encoding choice that offers Windows-1252 and UTF-8, and always show the current encoding in the status bar.

Right now the main window has only the File and Help menus. The status bar shows only passing messages, which come from the editor's notice signal. I am going on the assumption that the editor, Memo1, a MessageEditor, already exposes encoding(), setEncoding() and an encodingChanged signal, and that core provides TextEncoding and EncodingName. That still needs a check before I rely on it. The form file probably gets a View1 menu holding an Encoding1 submenu with the Windows12521 and UTF81 actions. I plan to make those two actions checkable and put them in a QActionGroup so that only one of them can be checked at a time. Triggering either one calls setEncoding on the editor.

The check marks and the status label are not set by the triggered handlers. A single ShowEncoding slot, connected to encodingChanged, sets them. This keeps the display correct when the encoding changes by another route, for example when a file loads and is detected as UTF-8. I call ShowEncoding once from the constructor so the display is right before the first change. The label is a permanent status bar widget, so showMessage notices do not cover it. It gets an object name so tests can find it. EncodingName returns a std::string_view, which is not necessarily null-terminated, so I pass data and size explicitly to QString::fromLatin1. The existing menu test must now expect three menus and must read a submenu item's name from its menu. Further tests should check that choosing each action updates the editor, the check marks and the label.